On pages with many tables, taking each accepted table's text off the page is slow because every table walks every block on the page, even blocks far from the table. I want each table to visit only the blocks that reach into its own area, with the same result as today. Separately, rule-line cleanup drops paths that have no segments even when the cleanup never touched them. Those paths should stay on the page.

Today RemoveTableTextFromPage clears line_copies and then runs AsLineElement on every block in the list, and PruneTableWords on each block that AsLineElement turns into a line. It erases a block once its words and children are gone. Called once per table, that makes the work tables times blocks. A block that lies wholly outside a table's rectangle probably cannot hold that table's words, so I add an overload that takes the area and skips such blocks. The shared loop goes into a template helper, PruneBlocks, in an anonymous namespace, with a visit predicate. The old overload passes a predicate that is always true, so its behaviour stays identical. The new one tests IntersectRects(block.Rect(), area) and accepts width and height >= 0, so a block that only touches the area's edge is still visited. The risk is a block whose Rect() does not cover all its words; I still need to check that block bounds stay current after earlier pruning. I chose a predicate over pre-filtering into a second list because erasing must happen in the real blocks list. The caller in table detection, which now hands TakeTable its lines, should pass kept.rect to the new overload.

In RemoveUsedRuleLines, an empty path is currently skipped before the touched check, so a path that arrived with no segments is lost even though nothing consumed it. I move the empty check inside the touched branch. Tests should pin down three things. Text outside a table's area survives. The area-limited result matches the full walk on a multi-table page. An untouched segment-less path is kept, while a touched path left empty is dropped.